Many parameterized test files each carry their own copy of the same two helpers. One is a PrintTo that prints a row by its name instead of its bytes, and the other is a lambda that turns the row's name into the test name. We want one shared helper used everywhere, so that every table keeps readable test names and failure output and new tables can't drift.

Today this ELF-shape test defines PrintTo(const ElfShape&, std::ostream*) so gtest shows the row name instead of dumping the struct's bytes. The INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that returns std::string(info.param.name). The same pair is copied into many other test files with different row types, and some copies drop the PrintTo. That is how the output silently falls back to byte dumps.

I'll put both in a shared ParamName.h under testsupport. RowName() will be the name generator. PrintTo will probably be a template that takes any row with a name member. For gtest to find it, each file needs `using testsupport::PrintTo` inside its anonymous namespace, because argument-dependent lookup won't search testsupport for these local structs. Every table-driven file switches over the same way. Tests should still produce the same instance names, such as Shapes/HandMadeElf.*/Elf64WithoutSectionHeaders, and failure messages should print the row name.